Small whole-file reads and writes are scattered across the code. The scheduler's bad-page dump opens and writes its file by hand with raw system calls, and the options store, the web-search template loader and the scheduler each use their own helpers from settings, desktop or collection. One shared way to read and write small private files is wanted so that permissions and error reporting stay consistent.

Today Scheduler::reportBadPage creates the cache folder with createPrivateFolder. It then opens folder + "/badpage.htm" with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, pushes the page through writeAll, and counts a failed ::close as a failed write. That is a private copy of logic the options store already gets from writeStorageFile. Meanwhile AtomicFile sits under collection and keeps its access enum nested as AtomicFile::Access. I am moving the shared pieces under base: a private-folder helper, a whole-file writer that returns an error string and takes the access mode, and a FileAccess enum lifted out of AtomicFile so the writer can take it too.

In the scheduler the hand-written block becomes a single writeWholeFile call with FileAccess::ownerOnly, and a non-empty error still logs "Unable to save the page into" followed by the path. The fcntl, stat, unistd and cerrno includes and the old atomicfile and storagefile headers go away. I still need to check whether the new writer replaces through a temporary file or truncates in place. A test should confirm that badpage.htm still ends up mode 0600 and that a write failure is logged.